The month starts under "Годы и месяцы" are given "at the birth place", but it is unclear which clock that means. The panel heading, the text report's month lines and the client forecast should all use the same birth-place clock and say which one it is. Today a reader cannot tell which clock the dates follow.

In this header, the panel comment says the months begin "at the birth place", and the MonthsHeading example text reads "(начало по месту рождения)". The panel's ShowMonths writes a fixed "(начало по времени места рождения)" suffix. The report's helper, CivilMomentAtBirthPlace, sits in the report header and is described there as the person's zone time with the birth's summer shift. Meanwhile the forecast formats its dates by passing year.summerHours to ForecastDate. So the panel, report and forecast each decide the clock in their own place, and none of them tells the user what it is.

I am moving the conversion into person/birth_place_clock.h. CivilMomentAtBirthPlace goes there, along with a BirthPlaceClockText description. ShowMonths then builds its heading from that text. In this header I only update the comments: the panel now points to that file, and the MonthsHeading example becomes "(начало по времени места рождения на тот момент)". The same change needs YearMonthsLines to print the clock in its heading, and a ClientForecastYear built through the same conversion. Tests should check that a month start falling on a summer-time boundary comes out identically in the panel, the report and the forecast.